When an X-axis legend is too long to fit after the end of the axis, it ends where the scale ends but sits across the axis from the graduation labels. That puts it on the plot's side, over the curves. It should go past the graduation labels on their own side of the axis instead, in the margin when the axis runs along an edge. It must still overlap none of the labels and stay inside the frame.

Right now `addAxisLegend` first tries to put the legend after the axis end. If `Left + DX + width` passes `Right()`, it right-aligns the text on `end` and shifts it vertically by a small `gap` of `2 * (Width() / 400)`. The shift goes to whichever side the labels leave free, chosen by `YMax <= 0`. That keeps it clear of the labels, but it lands in the plotting area. When the axis runs along an edge of the frame, it lands right on the data.

I want to flip the side and move the text by the full extent of the labels rather than a small gap. The offset is three units of `Width() / 400` plus the height of "0" measured in `FontGrad`. That probably matches how far the graduation labels reach from the axis, which still needs a check against the label drawing code. For `YMax <= 0` the legend then goes on the labels' side, past them, and the same holds for the other case. The short-legend path stays as it is. In the test, the long-legend cases swap their expected sides. `y0` has to come from `YToPageClipped`, because for an edge axis the clipped position is what matters. The test should also check that the legend box lies entirely inside the frame rectangle and still intersects no label.